The legacy zip decoders (Unshrink, Unreduce, Explode, and the Deflate64 decoder) read and write through their own pair of source/sink interfaces. No other code uses those interfaces. The decoders should work with the project's general byte source and sink types, so callers and tests don't need a separate adapter pair just for these methods.

Today the header declares zipfmt::LegacySource, whose Read takes unsigned char* and returns the count, with 0 meaning the end. It also declares LegacySink, whose Write returns bool, and false stops decoding. Every decoder, the reader's adapters and the test doubles are built on these two classes. The general CByteSource and CByteSink already exist. Their Read takes void*, and their Write takes const void* and returns the number of bytes written. I drop the legacy pair and include ByteSink.h and ByteSource.h instead. I don't keep the legacy classes as thin wrappers, because a second interface would only duplicate the general one.

The semantics change at the sink. A write now fails whenever the returned count differs from the requested length, and that check has to be made at every write site: Window::Flush, Decoder::Flush and Unshrink's emit and flush lambdas. CReaderSink maps its bool callback to n or 0. In this file, CBytes casts the void pointer back to unsigned char*, and CDiscard returns n. Tests should check that a sink returning short still produces kLegacySinkFailed, and that output still matches for short input pieces.